In the climate data window, long captions in the frames sometimes draw taller or shorter than their wrapped lines need. They can then spill over the caption on the row below, and the missing-data notice can squeeze the rows above it. The captions should always get the height their lines take at the width they are drawn at, and no caption should overlap another. A test should catch any regression in this layout.

Today creaCampi builds each caption as a plain QLabel and decides whether to wrap it right away. It compares sizeHint against 36 average character widths, caps the width, and sets the minimum height from heightForWidth. That all happens before the label is polished, so the font metrics it uses may not be the ones it is finally drawn with. If the style or font changes later, nothing recomputes. That is probably how a wrapped caption ends up shorter than its lines and runs into the next row. The lblMancanti notice has a similar problem: its minimum height does not follow the width the layout gives it.

The fix in the window belongs in the other file: a label that recomputes on polish and font or style change, and a notice that tracks its width. Here in the test I check the layout itself, not the mechanism. For each QGroupBox in the dialog I take its direct-child labels that are visible and have text. Every word-wrapped one must be at least heightForWidth(width()) tall, and no two of them may have intersecting geometry. The failure messages carry the text and height, and the overlap one also the position and size of both labels, so a broken row is easy to spot. Direct children only keeps nested widgets out. Skipping empty and hidden labels avoids false overlaps from placeholders.